The command-line tools each check the month argument their own way. Some pass the raw text along unchecked, and the error messages differ. Every command that takes a month should accept and reject the same inputs and report a bad month with the same wording.

Today reconcile trims the text, calls toInt and checks the 1 to 12 range. That probably lets through forms like a leading plus sign or extra leading zeros. The journal command has its own copy of this logic, and its year-month pattern allows a one-digit month after the dash. The list and transfer commands hand parser.value(month) straight into the listing request. So one month string can pass in one command and fail, or mean something else, in another. I want one helper in this shared file: parseMonth, which trims and accepts only one or two digits in the range 1 to 12 and returns an optional. badMonth gives the one shared message.

I am choosing a strict pattern over toInt's looser rules on purpose. It rejects signs, empty text and "0". Callers still need updating: reconcile, journal (which now requires "YYYY-MM" with two digits), list and transfer. The last two should pass QString::number of the parsed month. Tests should pin down that "1", " 12 " and "05" pass, and that "0", "13", "+3", "007" and "" fail.